The cut-and-plug test checks that an interrupted transfer reports a disconnect by matching the start of the message against a hard-coded English phrase. If the wording of the no-device error changes, the test breaks even though the behaviour is still right. It should compare against the message the library itself defines for a missing device.

In cutAndPlug, once the transfer manager stops running, the test takes the message from the first transfer entry's state. It then checks that this message starts with the literal "The device was disconnected." That ties the test to one English sentence that lives elsewhere. A rewording or translation of the error would make the test fail for no real reason. A prefix check is also loose: it accepts any message that merely begins the same way.

I would rather compare the whole message with Ferrolan::MTPError::noDevice().errorDescription(). That way the test uses the same source of truth as the code that reports the error, and it needs an include of Ferrolan/MTPError.h. This is an exact match, so it fails if the reported message carries extra detail after the description. I still need to confirm that the state message is exactly the noDevice description, with nothing added. When there are no entries, the reason is empty and the check still fails, which is correct. The failure text keeps quoting the actual reason.